The command-line batch run needs to serve pipelines better. A rerun, or a later part of a split job, picks up the new files of earlier runs from the walked folders as if they were photos. A dry run lists photos that the real run would refuse. Subfolders of a walked folder cannot be mirrored under the output folder (`--keep-tree`). There is no per-photo record of what happened (`--report`). A photo that changes while it is processed can produce a mismatched file. The exit status cannot tell a bad photo from a machine problem worth retrying elsewhere.

Today `Gather` walks a folder and keeps every file that `isAcceptedPhoto` accepts. A new file written by an earlier run into the same tree looks like a photo and gets queued again. The new file's path is worked out per photo inside the part loop. Refusals are decided only inside `RunBatch`, with the `sourceKeys` set built over the whole job. So the dry run prints a line for every photo the part keeps, even one whose output would replace a source or clash with another entry. Failures are plain strings, `--skip-existing` prunes the list afterwards, and the exit code only counts failures.

I want the job's plan made once, over every gathered photo, before the shard filter. For that I fill each `Gathered` with its output path, build `BatchEntry` values with their output folder, and run `PlanBatch` on them. Each part, a rerun and a dry run then reach the same verdict: output-is-source, outside the output folder, or same output as an earlier writer, with the writer's path in the detail. Planning per part would let two shards disagree about who writes a shared name. Sharding still uses the output path without the folder, so entries that name one new file stay in one part. Under keep-tree the subfolder becomes part of that key. Walked files that carry the output mark are dropped in `Gather`. Each file also remembers its subfolder below the walked folder's text, which stays empty when the prefix doesn't match.

Failures become `EntryFailure` with a cause. The part loop then collects rejected paths, unreadable headers and planned refusals into one `BatchFailure` list, and the batch's own failures join it later. Machine-caused failures are counted separately for `CliExitCode`. If the report can't be written whole, that also counts as a machine failure, because a pipeline can't trust a partial report. The skip-existing check and the dry-run output move into the loop, so each photo gets exactly one report line: Failed, Skipped, Planned or Written. The dry run also prints the reason tab-separated after a refused photo's line. When the report goes to standard output ("-"), the dry-run lines are left out so the two don't interleave. A report file that can't be opened is a usage error, and so is keep-tree without `--out`.

Writing moves into a function that takes a file stamp. The stamp is read just before the header. If the file's stamp differs, I read the header again and recompute the sizes, keeping the planned name, and an unreadable reread fails. After the write, a stamp that differs again means the source changed while it was read. In that case I remove the new file and fail, so no file shows one picture in another's size. A source that has vanished gives no stamp and is accepted, since it was read whole through its open descriptor. Under keep-tree the subfolder under the output folder is made as needed without following links, which the output-folder helper probably handles. I also record bytes written and milliseconds for the report.

The progress callback now receives the index and failure, and it writes the Written or Failed report line. `RunBatch` calls it one call at a time, so the report needs no lock. The engine's header, its tests and the window's use of `BatchProgress` and `EntryWorker` change with this, and `ReasonText` translates reasons for stderr.

Tests should pin down several things. A rerun into the same folder ignores earlier outputs. Every shard agrees on the plan. A dry run shows the planned refusals with their reasons, and "-" suppresses its lines. Keep-tree mirrors subfolders and is refused without `--out`. A source rewritten mid-run leaves no output. An unwritable report changes the exit code to the machine one.